On Linux with BlueZ, every write without response and every notification to or from a characteristic goes through Qt's own calls. That costs a lot per poll, which hurts devices that stream or are polled often. BlueZ can hand out its own channels for these writes and notifications, and the peripheral should use them wherever the stack grants them. Qt's way must stay for anything the stack refuses, for channels it closes while the link is up, and for stacks that have no such channels. Subscribing should report its state as it does now, and no notification may be lost or merged.

Today QtPeripheral does everything through Qt. setNotifyValue queues the characteristic in pendingNotificationChanges, tells pace_ a request went out, and writes the client configuration descriptor. The characteristicChanged handler in watchService calls receive and then deliverValue directly. The stack extras already give a LinkOpener and a RequestAdvisor per device. I am adding a GattChannels extra in the same style, null where Qt's calls are the only way, and passing it into the constructor with a nullptr default. Existing callers and other stacks then keep working unchanged.

I don't want channel state to spread through the peripheral. I'll keep it in a StackChannels member, the same way QtLink sits behind LinkOwner. StackChannels talks back through a ChannelOwner interface that QtPeripheral implements privately. It has callbacks to fall back to Qt for a subscribe or a write, to report a granted subscription and each notification, and to report a channel the stack closed. setNotifyValue first asks channels_.subscribe and returns early if the channel takes it. Otherwise it goes on with the descriptor write. subscribeThroughQt re-enters setNotifyValue, but only while connected and only if ownService still maps to the same service, since a refusal can arrive after the link or services have changed. A characteristic on a stack channel has no configuration descriptor set, so isNotifying has to count that case as notifying too.

Notifications from both paths need to go through one notified method. It must capture the value when it arrives, not read the characteristic later, or several notifications in one event-loop turn would all deliver the last value. The Qt handler's check that skips values a pending read is waiting for stays in front of that call. channels_ is declared before link_ so it outlives the link, whose teardown hands the channels back. linkStarting and linkClosed reset it next to pace_.

Tests should cover these cases. A granted notify channel delivers every value in order and reports the subscription state. A refused acquire falls back to a descriptor write. A channel the stack closes while connected resubscribes through Qt. A link drop or restart releases every channel, and answers that arrive after that are ignored.